The quality feature calls the LSL/USL pair "specification limits" in user-facing text: the report's limits line and the connection-log message for a quality alarm. The wording should be "tolerance limits" everywhere, so users see one consistent term. Tests should expect the new wording.

Today reportLines writes "Specification limits: LSL …, USL …". A quality alarm for rule 0 puts "Quality alarm: outside the specification limits, value 12.5, sample 3" into the connection log. The acronyms LSL and USL stay as they are. Only the prose word changes to "tolerance". The machine-readable log entry, which begins "quality-alarm rule=0 value=12.5 lsl=0 usl=10 …", does not change. Tools may parse that entry, so it should stay stable. The code that builds the alarm message is probably in the quality page or the alarm handling, and I still need to find it. I should also search for any other place that shows "specification limits", such as tooltips, labels, translations or other tests, so nothing is left out.

In QualityPageTest.AlarmLampLogEventAndAcknowledge, the check on connectionLog text should expect "outside the tolerance limits, value 12.5, sample 3". The rest of that test stays the same: the lamp turns off and the acknowledge button becomes disabled after it is clicked. A report test, if there is one, should expect "Tolerance limits: LSL …, USL …". Both checks pin the visible wording so it cannot quietly drift back.